The ASCII letter helpers are duplicated across the disk code. The drive map parser and the path module each keep a private copy of the "is this an A–Z letter" check and the "lower this letter" fold. The path module also exports its fold through its detail header, and the disk class uses it from there. These copies can drift apart. They also give other code no proper place to reuse these checks, for example fast paths for all-ASCII names. I want one shared definition of these rules that the whole disk layer uses. Behaviour should not change.

Right now each of the drive map parser and the path code carries its own anonymous-namespace isLetter. The path code also defines a lowerLetter in disk_paths, declared in its detail header. The Disk class uses that exported lowerLetter to normalise drive letters in its constructor and in RefreshDrives, DriveEntry, ChDrive and CurDir. The drive map file has its own private lowerLetter with the same body. The copies match today, but nothing keeps them matched. Reaching into a paths detail header just to lowercase a drive letter is the wrong dependency for the disk class.

I'll put the rules in a small sys-level header as constexpr IsAsciiLetter and LowerAsciiLetter in the korvane namespace. Next to them goes an IsAscii check over a string_view, meant for name fast paths. I'm not moving the helper into sys/text: text handling there is probably broader than ASCII, and keeping these rules header-only and constexpr lets them inline everywhere. Every caller then switches over. That covers parseEntry's letter check and the Windows-drive-colon test, parse's drive prefix, findDrive, and each Disk call site. I'll drop the disk_paths declaration and the stale "false when the folder cannot be read" comment on FolderIndex::assign, which returns void.

Behaviour must stay identical. Only 'A'–'Z' fold, and every other byte passes through unchanged. That includes non-letters, and it includes high bytes, which are negative when char is signed. ChDrive's '?' fallback for an empty argument still lowers to itself. A test should check that "C:" and "c:" resolve to the same drive and that upper-case letters in drive map entries are stored lower-case. It should also check that a digit or non-ASCII letter is still rejected as a drive letter, and that the Windows "C:\k" colon still starts no label.